When an enum-list message points at a second place, such as a duplicate item, a shared key or value, or the previous value an item counts on from, the editor's related location is sized by re-reading the document text at that spot. That guess does not always match the thing the note is about. The note's span should come from the parser and checkers themselves, which know exactly what they point at.

Right now the language server works out each note's extent with extentAt. It looks at the text from the note's column, measures a whole marker if one starts there, and otherwise trims the text up to the next '['. The messages already carry a precise length for their main place, so the note should carry one too. I'll add noteLength to ListMessage and fill it wherever a note is made. In parseEnumList, for the "no value to count on from" error, the span is the previous item's value marker (value size plus 4) when it has a valueColumn, and otherwise its name. This mirrors what checkItems does for the same-value clash. I'll also hold type.items.back() in one reference so that branch reads more plainly. Then publishDiagnostics can use max(noteLength, 0), and extentAt goes away.

The same line-order stable sort sits in both readDocument and reportListMessages. I'll move it next to hasErrors as sortByLine so the two stay in agreement. It must keep the stable_sort, so messages on one line stay in the order they were emitted. Every other note producer needs a length as well: duplicate names, duplicate item and enum keys, duplicate values, and clashing output paths. A test should pin noteLength for each kind of note, including a counted-on item with and without an explicit value, and should check that messages on the same line keep their order after sorting.